The main window class has grown into one large object. Its header publicly exposes every control on every page: splitters, history choices, transceiver combos, sensor and area grids, the sensor editor pointer, and the theme helpers. Tests and other code reach straight into those members, so any layout change ripples everywhere. I want the window split so that it owns only the frame: menus, header with record buttons, side panel, status bar, message log and theme. Each page (Main, Transceiver, Sensors, Areas) should be its own widget. Tests should locate controls by object name rather than through public fields, and behaviour must stay the same.

Today the main window class builds everything itself through buildMenu, buildMainPage, buildTransceiverPage, buildSensorsPage and buildAreasPage. It keeps all the resulting widgets as public pointers: SplitterTop, SplitterMiddle, History, Online, CBPort, CBBaudRate, DE_Firmwarepath, GridSensors, SensorsGrid, GridAreas, AreasGrid and more. On top of that it holds page state directly, including HistorySensorId, HistoryMeasure, HistoryStart, HistoryEnd, syncingGrids_ and tableHandlers_. It also carries page behaviour as private slots: grid current-row handling, applyGroupRowSpans, showAreaPostError, chooseFirmwareFile and defaultFirmwarePath. The ThemeColours struct, themeOf and Lighten live here too, although they are general colour helpers. The class mixes frame concerns with every page's internals, and the public fields invite tests to couple to all of it.

My plan is to give each tab its own widget class: LivePage, TransceiverPage, SensorsPage and AreasPage. A common RecordPage base covers the pages that the Insert/Delete/Edit/Refresh buttons act on. The frame also gets a MainMenuBar and a SidePanel. The window keeps pointers to those, named livePage_, transceiverPage_, sensorsPage_, areasPage_, menuBar_ and sidePanel_. The header buttons, PC_Main, the status panels and LAlarms stay, but become private. A private activeRecordPage() returns the record page on show, or nullptr. That lets BTN_InsertClick and the other record-button handlers forward to whichever page is current instead of switching on sensors or areas inside the frame. I prefer this to simply making the members private and adding accessors. Accessors would still leave page logic in the frame and keep the header tied to every page's widgets. The theme helpers move to a shared colour header so the config dialog and the tests can reach them without the window.

The builders become buildHeader, buildPages and buildStatusBar, with watchStation for hooking the station's signals. TableMessages, Translator and TimerClean stay with the frame because the message log and clean timer belong to it. I also move UpdateTransceiverPage next to ShowTransceiverState, and declare About1Click among the menu handlers. The history choices move into the history page, which probably becomes a HistoryPage widget exposing historySensorId and its siblings.

Edge cases I have to keep in mind are these. Without a station, the window must still show only the frame and the message log. activeRecordPage must return nullptr on the Main and Transceiver tabs, so the record buttons do nothing there rather than crash. After the database reconnects, bindDataTables has to rebind the pages' tables. The sensor editor, previously a QPointer member, should be a child the sensors page owns, so that findChild finds it while open and returns nullptr once it closes. SaveLayout still has to gather splitter sizes, history choices and transceiver settings, now from the page widgets. The invalid-baud-rate fallback to the default must survive that move.

Every test that touched the public fields has to switch to a findChild-based helper that looks widgets up by object name. That means the object names must be preserved exactly: SplitterTop, SplitterMiddle, PHistory, HistoryView, CBPort, CBBaudRate, DE_Firmwarepath, SensorsGrid, GridSensors, TS_Sensors and PC_Main. Grouping becomes setGrouping on the sensors page.

Tests should pin down the following. A first start takes the defaults: splitter sizes, history choices, port "1", baud "115200" and the default firmware path. The layout round-trips across a restart. Sensor grouping produces the same group rows and column spans. The sensor editor is gone after closing. Applying a theme from the configuration dialog still repaints PC_Main, while Cancel leaves it untouched.